Creating or upgrading a database only works with a SQLite file today. The program should also work with a shared PostgreSQL database (named by a postgresql://user@host:port/dbname address). Setting one up or upgrading it needs the database user's password, so these operations must accept one.

Right now the engine interface's create takes a location, the admin password and an error string. Its upgrade takes a location, the list of added parts and an error string. Database::create and Database::upgrade forward straight to Engine::forLocation. A PostgreSQL engine can't connect without its user's password. The address format deliberately never carries the password, because the password comes from the DbPassword setting. So the password has to travel as its own argument. I'll add it to the virtual create and upgrade on every engine.

The password goes last, with a default, on the public Database statics, so existing SQLite callers keep compiling unchanged. On the engine interface it sits before the output pointers. SqliteEngine gets an unnamed parameter, since a file needs no password, and its bodies stay the same. A test should confirm that SQLite create and upgrade behave as before when given a password, and that the password reaches the PostgreSQL engine.